When the game closes and cannot save its settings, the player sees the same bare "could not save" box once for each failed file, with no reason. Also, one bad key stops every later key from being written. Closing should try every key and show one box that names each failing file and why.

Right now WriteAtClose chains the TIniFile writes with &&. The first write that fails, for example a WriteIniText on a value holding a NUL, skips every key after it, so the romaji option can go unsaved. WriteFontStyle already gets a reason back from files::ReplaceFile and then throws it away. FormClose calls ShowBox(kSaveFailed) separately for each method, so the player can get two identical boxes with no cause. I want each write's result collected in an array, with all_of taken over it. Every key gets attempted. The reason comes from ini.LastError(), which I expect holds the first failure. Each method gets an optional std::string* error that defaults to nullptr, so any other callers probably keep working unchanged, though they still need a look.

FormClose then collects both results and builds one message: kSaveFailed, then a line per failed file. The existing test changes to expect a single box. It checks that the box starts with the message and a newline, and that it names the Settei.ini path followed by ": ", "Not a directory", and the Font.dat path. A new test puts a NUL in MusicName. It checks that the value reads as the text before the NUL, that no box appears at close, and that MusicFolda and the romaji key are both still written afterward.